The Options tests check defaults and decoded logos one field at a time: row count, font size, step spacing, each column width, then each pixel with its own assertion. When several values drift together, a failure lists a scatter of separate mismatches, and the table with no rows checks only one of its five widths. I want each of these checks to compare the whole group of related values at once, so a failure shows the complete actual state next to the expected one. The empty-table case should also cover every width, not just the third.

The empty-table test opens a fresh Options and checks GetCount, m_ReportFontSize, m_StepSpacing and only m_ColumnWidth3 (4.19). After a document type is saved, it checks the count, font size, spacing and all five widths with separate EXPECT_DOUBLE_EQ calls. The logo test checks width, height and bitsPerPixel separately, then loops over three columns with two EXPECT_EQ calls per column. Each assertion reports alone, so a wrong default shows up as several unrelated lines rather than one picture of what Options holds.

I'll add a small helper in the test file that renders an Options as one string: the count, font size, step spacing and the five column widths joined with "|". It needs <sstream>. With that, the fresh table becomes one comparison against "0|12|2|0.73|1.23|4.19|0|0", and the reopened table becomes "1|12|2|0.6|1.28|1.12|1|1.75". The m_DataVersion check and the SQL row count stay as they are. The other test files are moving the same way with Describe helpers and combined queries, so this keeps the style consistent.

I'm using a string and not a struct with operator== because the failure message then prints both sides readably with no extra printer. The catch is floating point. EXPECT_DOUBLE_EQ allowed a few ULPs, while the string compares the default ostream formatting of six significant digits. That works in my favour here: a stored 1.12 that comes back as 1.1200000000000001 still prints as "1.12", and 1.0 prints as "1". So the string is no stricter than before for these values. It would only hide a real difference beyond the sixth digit, and none of these widths need that precision.

The fresh case now pins m_ColumnWidth1, 2, 4 and 5 as well: 0.73, 1.23, and zero for the last two. I'm taking those as the intended two-column defaults when there is no document type, and the comment says so. If any of them is actually different today, the test will catch it. That is the point, but I need to check the values against the defaults code before relying on them.

For the logo, I'll compare a vector of {width, height, bitsPerPixel} against {3, 2, c.bpp}. That assumes those members convert cleanly to int, which they probably do. In the pixel loop, each column becomes one comparison of the pair (At(x,0), At(x,1)) against (c.top[x], c.bottom[x]), still tagged with x. Class template argument deduction makes the two pairs' types follow At's return type and the element type of top and bottom. Those probably match, but if they don't, the comparison won't compile and I'll need a cast.

What the tests should pin down stays the same, just grouped. The empty table yields usable defaults with every width stated. A table with a document type yields that type's widths with the count at 1. Every bit depth decodes to a 3×2 bitmap with the right pixel in each row. The checks that bad values get replaced, in the middle of the first test, are left as they are.